Umlauts in DXF and IGES output come out garbled in other CAD programs. The program holds its texts in the DOS code page (CP850), so "Änderung", "ausdrücklich" and "Ersatz für …" land in the drawing frame as DOS bytes. Readers such as ezdxf or Open CASCADE take DXF and IGES texts in the Windows code page, so they show the wrong characters. Exported files should carry the Windows code page whenever the CAD text mode leaves texts unconverted or asks for Windows. ASCII mode should stay as it is.

Today CadText converts a text only when the writer reports ConvertsTexts, and then it runs CadTextConvert. That function keeps mode 1 (and mode 0, which the existing test treats like 1) unchanged, turns mode 2 into Windows and mode 3 into ASCII. In the default mode a DXF or IGES file therefore holds the raw CP850 bytes, such as 0x8E for Ä or 0x81 for ü. A reader that expects CP1252 turns these into other characters. The sheet frame tests even pin those DOS bytes, so they record the bug instead of catching it.

I don't want to change CadTextConvert itself. The text list and the plot file still follow the CAD text mode as it stands, and the block-file check in the existing CadText test expects the raw text in $T.dx$. So I add a separate CadFileTextConvert, in which modes 1 and 2 give Windows and mode 3 gives ASCII. CadText picks it only when cad.Device is Dxf or Iges. The screen path stays untouched because its writer does not convert. The expectations in the existing CadText test change accordingly: for modes 1 and 0 the file now holds "H\xF6he \xB1" "0,1", the same as mode 2.

In this sheet frame test the frame texts "Änderung", "ausdrücklich" and "Ersatz für Z-0815" now have to be looked up as \xC4, \xFC and \xFC, with a comment saying the file uses the Windows code page. A new test should read real output back with ezdxf and with the IGES reader, and skip when neither tool is installed. For modes 1 and 2 it expects "Änderung Höhe ±0,1", and for mode 3 it expects "Aenderung Hoehe +/-0,1". On the IGES side the bytes are compared in CP1252 through iconv, because Open CASCADE passes them through unchanged.